Reading a long chain of pages costs one file read per page, even when the pages mostly follow each other on disk. Within a transaction, a page that was just read is read from the file a second time when it is about to be changed. Separately, looking up a name inside one folder gets slow when many items in other folders share that name, and case-insensitive name checks repeat the same work. I want an opt-in way, SetReadAhead, to fetch following pages in fewer reads. I also want no double reads inside a transaction, and quick lookups by name and folder. Results must not change.

Today each page read probably goes through FIOBuffer straight to the stream, one call per page, so walking a chain pays for every read. When the open transaction first changes a page, its base is read from the file again, even if the transaction has just read that same page. I want an optional read-ahead window, FAheadBytes starting at FAheadOffset, that is filled with the pages behind the one requested and served from until it is used. It is only valid while nothing is written, because a write could make the held bytes stale. So turning SetReadAhead off, and probably any write, has to drop the window. For the transaction, FReadInPlace keeps the raw bytes of pages read in the transaction, so the base of a changed page comes from there. It must be cleared when the transaction ends. I still need to check how this fits with FPassword and with write protection.

On the directory side, the name index is ordered by name alone, and NameLowerBound takes only the name. Finding an item by name in one folder therefore means stepping through every item with that name. Ordering by name key and then by parent lets NameLowerBound(key, parent) land on the right spot directly. FindAnywhere covers the case where any folder will do. Keeping the key of each item in FKeys, empty for deleted items, saves rebuilding it on every comparison. SameName makes case-insensitive equality available to callers. Insert, delete and rename must keep FKeys and the new order in step.

Tests should check that the same pages read with read-ahead on and off give the same bytes. They should check that writing after reading ahead never returns stale data, and that turning it off drops what is held. For names, they should cover many folders holding the same name in mixed case, with lookups in each folder and with any folder.